The agent editor tests wait a fixed time, 50 or 100 milliseconds, after a save, a failed check or a browse. They then assert that nothing more happened: no second close request, no stored change, the path field unchanged, or the store failure printed. On a slow or busy machine that wait can be too short, so the tests pass by luck. The same fixed waits can also hide a task that never ends. These tests should instead wait until the background work they set off has actually finished, and fail clearly if it does not.

In the agent editor model tests, several steps call model->save(), runTest() or browse(), then call testing_support::spinFor with 100ms or 50ms before checking a negative: closing.count() stays at 1 or 0, the stored runCommand differs from steps, programPath is still "/opt/tools/aider", or the debug capture has picked up the last-resort message. A negative check after a fixed sleep only proves nothing happened within that window. If the coroutine the model spawned is slower than the sleep, the test passes without testing anything. In the store-failure case it could also miss the message it expects to capture.

The other suites in this change are dropping spinFor in favour of testing_support::spawnedTasksEnd(), which I take to report whether the spawned tasks ran to completion. Using it here ties each wait to the real event, the end of the save or browse task, rather than a guessed duration. I use ASSERT_TRUE and a message such as "the save did not end" so a hung task fails right there and says why, instead of leading to a confusing later check. In the store-failure block I keep EXPECT_TRUE. That block runs inside the DebugCapture scope, and the settings are put back in reach after it, so an early return would skip that restore. I also note there that the failed store reaches the last-resort handler as its task ends. I still need to confirm that spawnedTasksEnd is exported from testing_support for this file.

The existing spinUntil waits stay as they are, because they already wait on a condition. What the tests must pin down is unchanged: exactly one close request after a repeated save, no close after a failed check, a cancelled browse leaving the path alone, no save once the dialog has closed, and a failing store printing to the last-resort handler. The difference is that each of these is now checked after the work it depends on has finished.